The screenshot tool renders the title, loading, settings, controls and document screens to PNG files, but none of the out-of-range dialogs. There is the warning box that asks whether to accept a value outside its warning limits, and the supervisor approval form. Without images of them, nobody can review their look, their Japanese captions or their layout at screen size alongside the other screens. Both dialogs should be rendered in a filled-in state. The run should report failure if either one cannot be captured, the same as the other renders.

Today main calls save on grabShown results and on the renderSettings, renderControls and renderDocumentScreens helpers, chaining each into ok, and returns 1 if any fails. The new warning prompt goes through MessageBoxDialogs::askAcceptance, which builds a QMessageBox with the buttons relabelled 受領 and 取消, centres it on m_screen and calls exec. The approval form Tvelmora05Frm takes an ApprovalRequest and a Dialogs reference. Neither is reachable from the tool. I'll add a renderRangeDialogs helper next to renderSettings and chain it into ok after renderControls.

The message box is the awkward part, because exec blocks and the box is a local inside askAcceptance. I don't want to pull the box construction out of MessageBoxDialogs just to screenshot it. Doing that would show a copy and not what the program actually uses. So I'll host it on a 1280×800 parent, queue a zero-delay QTimer::singleShot before the call, and inside the timer take QApplication::activeModalWidget, cast it to QMessageBox, grab and save it, then click the No button so exec returns. If the save fails, warned stays false and the overall result fails, so a missing warning image shows up as a failure rather than going unnoticed. The one risk is that a failed cast never closes the box and exec then waits forever. That probably doesn't happen here, because the box is the only modal window at that point.

The approval form is an ordinary dialog, so grabShown works once it is filled in. The request will list two supervisors, E001 山田太郎 and E002 佐藤花子, with a message. I'll pass a ConsoleDialogs so that any nested prompt stays silent. Through the form's empList, INP0001 and INP0002 accessors I'll select the first row and type a password and a reason. Whether those accessors exist as public still needs a look in approvaldialog.h. This needs QLineEdit, QListWidget, QMessageBox and QTimer headers. The check is that range-warning.png and range-approval.png both appear and that the exit code stays 0.